Script errors in the engine today are only visible through the debug log. That log depends on the debug mode and level set in system.ini, or on the command line. Authors running a game normally never notice a broken tag, and a test harness cannot tell whether a run hit any script error. The wanted outcome has three parts. The first is a developer mode, `--dev`, also on whenever the debug mode is. In it every script error goes to stderr and appears over the stage until the player clicks. The second is a `--strict` run that ends with status 3 and a one-line summary on stderr when any error was reported. The third is a choice of Japanese or English built-in messages, through `--messages` or `KORVANE_MESSAGES`.

The engine class reports errors through ReportError with a level, a command and a message. Each report is prefixed with the script position and the command, then passed to m_logOutput according to the debug mode and level. Nothing keeps a report after it is logged, so once the run ends nobody can ask how many errors occurred. Whether an error is seen at all depends on logging settings meant for tracing, not for catching mistakes. The application wants to ask the engine afterwards for every level-1 error, whatever the debug mode, and to hand that to a strict-run finisher.

I plan to keep the existing logging path as it is and add a recording step beside it. NoteError will take the command, the message and whether the report was logged. It adds to an m_errors collection of type CReportedErrors, exposed read-only through ReportedErrors(). In developer mode it also writes to stderr and feeds an overlay. SEngineConfig gets a developerMode bool, defaulting to false. The application sets it from `--dev` or a non-zero debug mode. I could tie display to the log level instead, but the request is that developer mode shows everything regardless of level, so the two paths must be independent. The `logged` argument probably lets NoteError avoid writing twice to stderr when the debug log already goes there. I still need to check that.

The overlay lives in a shared_ptr<CErrorOverlay> that exists only in developer mode, and ErrorOverlay() returns null otherwise. Stages are rebuilt during a run, so AttachErrorOverlay has to put it back on each new stage. A click should dismiss it and be spent on that, not also advance a wait. DismissErrorOverlayOnClick returns true when it took the click, and the click handling must check it first. I am also adding DescribeState, which gives a wording like "waiting for a click at main.iet(12)", and CommandNames, which lists the built-in tags. Those probably feed the overlay or the strict summary with context and suggestions.

Tests should pin several things down. ReportedErrors should collect level-1 errors even when the debug mode is off. The overlay should be null outside developer mode, survive a stage change, and consume exactly one click. A strict run should return 3 only when errors were reported.